Converting a clock that carries the Snap to Clock mark into a signal, bus or ruler clears the mark outside the undo history. Undo brings the clock back without its mark, so undo and redo do not restore the diagram exactly. Undo should give the mark back and redo should take it again. Separately, callers editing a time break's style need a way to have that style also become the diagram's default break style, as one undoable step.

ConvertWaveform clears m_diagramSettings.markedWaveform directly, and marks the document modified, before it pushes kActConvertSignal. That happens outside the recorded action, so UndoConvert has nothing to restore and the clock comes back unmarked. I want the convert action to own the mark. PerformConvert checks whether the former kind was a clock and the mark names this row. If so it records that in the action's c field and clears the mark. UndoConvert copies the row's name back when c is set. That means I remove the direct clearing from ConvertWaveform and leave only the sourceClock cleanup there. A short comment can say the mark now goes with the step. The test should convert a marked clock into a signal, a bus and a custom ruler in turn. Each time it checks that the mark is gone after the convert, that undo and redo reproduce the snapshot exactly, and that a final undo gives "ck" back.

ModifyTimeBreak gets an asDefault flag that defaults to false in the header, so existing callers keep their behaviour. It is passed as a second number on kActEditBreak, but only when a real style is given. With style -1 nothing is set, so there is no style to adopt, and I send 0. The perform and undo code for kActEditBreak still needs a look to make sure it reads that number and gives back the former default.